When a contact card is on screen and another program rewrites, shortens or reorders the archive, saving or deleting that card still acts on whatever record now sits at the card's position number. That can silently overwrite or remove a different person's card. Saving and deleting should touch only the exact record the window loaded. If that record has changed, moved or gone, nothing should be written. The user should be told and should see the card now at that position, or the first card. The archive-level tests need to follow this behaviour.

Today `salva` takes the folder, the edited texts and the position label. It opens the archive, rejects a position below 1 or past `recordCount()`, and writes the new record at `p - 1`. `elimina` likewise takes only the position and returns a bool. Neither knows what the window actually loaded, so a card that another program replaced at the same place gets overwritten, and one that shifted down after a deletion elsewhere gets hit instead of the intended one. Browsing (`scorri`) returns the texts only, so the window has nothing better to compare against.

The fix in the archive code is to have `scorri` hand back the raw record, and the window remembers it when it loads a card. `salva` and `elimina` then receive that record and check that the archive still holds it at `p - 1` before writing. When it does not, they answer with the card now at that position (or the first one) instead of an error. Both now report through one shared result type. Comparing against the raw record rather than the trimmed texts matters: two records can look equal after trimming yet differ on disk, and only the bytes say the slot is untouched.

In this test file, nearly every call to `salva` and `elimina` now needs a loaded record. I don't want to thread one through dozens of call sites by hand. These tests always start from `SchedeDiProva` archives, so the record a window would hold at position p is simply `scheda(p)`. A blank or non-positive position means an empty record. I'll add a `caricata` helper for that, plus `salvaSu` and `eliminata` wrappers that pass it along and keep the old shape. The fault-injection device factory stays an optional trailing parameter. `eliminata` reduces the new result to whether the record was actually deleted, so the existing boolean expectations stay as they are.

The edge cases shift meaning in `salvataggioSenzaRecord`. With four cards, positions "5" and "4000" build a record the archive doesn't hold at that place. Since that place is gone, the save should come back as changed, with position "1" and the bytes of `scheda(1)`. Positions "0" and "-1" never named a record, so they must still fail and echo the position unchanged. In every row the archive must stay byte-identical to four cards. A blank or all-spaces position still appends, and `caricata` turning "  " into an empty record is harmless because the trimmed-empty path never checks the slot.

The browsing tests now read cognome and telephone through `testiDaScheda(e.scheda)`, since the texts field is gone. The read-only-device and read-only-folder tests keep their expectations, which are modified or error, added or error, and no deletion. They only swap in the wrappers. That works because position "2" or "1" there still holds exactly `scheda(2)` or `scheda(1)`, so the new check passes. Whether the `elimina` internals mirror `salva`'s check exactly still needs a look when I wire the wrapper. The lock taken around `salva` returns a busy outcome, and nothing here exercises that. The window-level test covering records changed, moved or removed by another program lives in a separate suite.

What these tests should pin down is that the unchanged-record path behaves exactly as before. Out-of-range positions yield the first card with no write, and invalid positions remain errors. In none of these rows does the archive file change.